The batch journal, which lets an interrupted batch be picked up again, records only a bitrate for each run. Runs can now be made at a constant quality or to a target file size, and a resumed batch loses that choice: it comes back as plain bitrate, or as the format's default. Whatever rate choice a run was started with should survive in the journal and be restored on resume. Journals written before this should still read as they did.

Today BatchJournal::write puts s.kilobits into "bitrateText", leaving the text empty when kilobits is not positive. read parses it back with kilobitsFromText. The settings now carry a rate of type RateControl, with a mode of Bitrate, Quality or Size. The session builds it with m_rate.control(...) and restores it with m_rate.apply. So the journal must store the mode and its value, or the resumed run differs from the one that was interrupted.

I keep "bitrateText" as the base. I fill it only in Bitrate mode, and I add a "quality" key or a "targetBytes" key only in those modes. That way an old journal with just "bitrateText" still reads as a bitrate run, and a new journal read by the same logic picks the mode from whichever extra key is present. I could add a separate mode field, but that needs a fallback for old files anyway, and the presence of a key already says it. The size goes out as a double because JSON has no 64-bit integer. On reading I accept it only between 1 and 1e15, so a missing, zero, negative or absurd value falls back to bitrate. Quality is checked with isDouble, so an absent key is not read as zero. In Size mode I do not write the kilobits. The converter works out its own bitrate from the target and retries, so a stale value there would only mislead.

Tests should round-trip each mode through write and read. They should also cover: an old journal with only "bitrateText"; a zero or out-of-range "targetBytes" falling back to bitrate; and empty bitrate text when the mode is not Bitrate.